Password tests driven through the test runner cannot reliably prove that typed text stays hidden. A scripted terminal entry is typed as soon as its prompt text shows up, but a program often prints its prompt before it switches terminal echo off. The typed password can then be echoed back and appear in the captured output, and the result depends on timing. Tests need a way to ask that an entry wait until the program has really turned echo off before it is typed, so a check that the password never shows is dependable.

Right now RunProgram forks the child, onto a pseudo-terminal when `use_tty` is set. Its poll loop gathers stdout, stderr and terminal text into `seen`, and `type_ready` goes through `o.typed` in order. Each entry is written to `master.fd` once its `after` string turns up in `seen`, searching from `typed_from`. The only thing that gates typing is the text. For a password prompt that opens a race: the program may write "Password:" and only afterwards call tcsetattr to clear ECHO. If our write lands in that gap, the line discipline echoes the secret back, and a test that asserts the secret never appears fails some of the time.

I plan to add an `echo_off` flag to `RunOptions::Typed` so a test can say it wants to wait for echo to be disabled. In `type_ready`, once the `after` match is found, an entry with that flag calls tcgetattr on the master. On Linux the master reports the terminal settings the program set on the slave side. If ECHO is still set, I return without typing and leave `typed_from` as it is, so the same match is found again on the next pass. If tcgetattr fails I type anyway rather than hang. That accepts the race in a rare case and avoids a test that stalls until its timeout.

The harder part is wake-ups. Turning echo off causes no readable event on any fd, so poll would otherwise sleep for the whole remaining timeout. I could add a fixed polling tick to the loop, but that costs every run something even when nothing is waiting. Instead I keep a `waiting_for_echo_off` flag. It is set when an entry is held back and cleared as soon as an entry is typed. While it is set, the poll timeout drops to at most 10 ms, capped with std::min against the time left so the overall timeout still holds. This needs `<algorithm>`. The loop presumably calls `type_ready` again after each poll wake-up, which is how the entry gets retried. I should confirm that it also runs on a timeout with nothing read.

Edge cases to keep in mind. A program that never disables echo just runs until the existing timeout and `timed_out` is set. Entries without the flag behave exactly as they did. If `master.fd` is closed, the loop's guard stops any typing. Because the flag is checked only once `after` matches, an empty `after` together with `echo_off` waits purely on the echo state. I also want to reflow the long exec_child signature and call so they fit the line width. The header comment on `Typed` should explain the new field.

For tests, I want a password-style test that prints its prompt, pauses, then disables echo and reads a line. The test should assert that the typed text is absent from the captured output and that the program still received it. A second case should run a program that never turns echo off with a short timeout, and check that the run times out instead of typing.